A results file whose very first record was cut off by a power failure holds only a partial record. Today it is refused as if it were not a results file of this program version, and no repair is offered. It should be treated as torn instead: the user is offered the repair, the damaged file is kept as a copy, and timing can write to the file again.

The torn-end detection depends on allRecordsReadSoundly. Today that function returns false when the bytes hold no whole record. So tornEndOf needs at least one sound whole record before it reports a partial tail. A file of, say, 50 bytes that was torn in its first record never counts as torn. It falls through to the "not a time file of this version" refusal, with no repair offered. The fix is to let allRecordsReadSoundly return true when there is no whole record, which makes "every whole record" trivially satisfied. The separate check that the bytes are not a whole number of sound records of another layout still protects older files and lap files from being cut.

I also need to update the comments: on that function, on tornEndOf, and on the LoadResult's tornBytes, where the wording should be "none when it was torn in its first record". A test should write the first 50 bytes of one encoded record and then check three things. First, that the confirmation prompt mentions "50 Byte nach 0 vollständigen Datensätzen" and not the wrong-version text. Second, that answering "Ja" leaves the "_defekt" copy equal to those bytes. Third, that a later detection is written to disk with no prompts.